There are two separate pieces of one-bit Group 4 TIFF handling. The delivery copier uses one, and the image editor uses the other. Because of that, the same libtiff job is done twice and the two can drift apart. We want a single shared TIFF Group 4 facility that both parts use, with the copier's behaviour unchanged.

The draft copier in CopyXMLDraftFile reads a TIFF's first page through ReadTiffInfo from delivery/TiffFiles.h. If the file can't be read, it fails with "TIFFファイルを読み込めません。". A one-bit file is renamed to .TIF and copied byte for byte when isGroup4() holds. Otherwise it is rewritten through WriteTiffGroup4. Anything deeper is saved as JPEG. The editor has its own imaging/TiffG4.h. I'm moving that module to common/TiffG4.h and giving it ReadInfo, an Info struct with the same ok, bitsPerPixel and isGroup4() fields, and Rewrite with a (source, target, reason) signature. The copier then switches to TiffG4::ReadInfo and TiffG4::Rewrite, and its branching stays exactly as it is.

Other code also has to follow the move. The editor sources and their tests should include common/TiffG4.h, and the copier test should use TiffG4::Info. The old delivery/TiffFiles files probably need removing along with their build entries. The test should still check that an uncompressed one-bit TIFF comes out as CCITTFAX4 with the same pixels, so the rewrite keeps pixels and resolution.